The number the remote control dials is stored under ATD in the [Calls] section of the settings file. Today it is only kept in a temporary string on the main form, not in the remote-control panel's dial field. So the field the user sees does not show the stored number, and what the user types there is never saved. Start-up should put the number from the file (or the default) into that dial field. Saving the settings should write whatever the field holds, so the number survives a restart.

At the moment, FormCreate reads ATD with the default "+49171;" into TFormMain::DialNumber, and WriteSettings writes DialNumber back. The member starts as "+49", which is why a freshly written file contains ATD=+49. Its comment says it only holds the number "until its panel takes it over". The VigiloGSM panel now has its dial field, EditATD_VGG, so I want that field to be the only place the number lives, and I want to drop DialNumber. Keeping both would need syncing in two directions, and a stale copy would get saved.

In the main form's settings code, I'll add a small helper that gets the panel through Panel("VigiloGSM") and returns its EditATD_VGG. FormCreate then sets the field's text, and WriteSettings reads it. The static_cast assumes the panel already exists by the time FormCreate and WriteSettings run, so I still need to confirm the panels are built before FormCreate. The no-file case needs care: WriteSettings runs before anything is read, so ATD=+49 only comes out if the field itself starts at "+49". I need to check that the panel sets that initial text, since the existing byte-exact expectation must still hold.

The tests can no longer read form.DialNumber. I'll give them a helper that finds the QLineEdit by the object name EditATD_VGG. If the field is missing, it returns a marker string, so the comparison fails clearly instead of crashing. The tests should pin three things: "+49" after a first start with no file, "+49171;" when the file lacks ATD, and the file's value when present. Together these show the field is both filled from the file and the source of what gets written.